When a preset folder holds many files, every refresh that finds any change sorts the whole listing again. With around 20,000 presets that takes a good part of a second, even when only one file was added or renamed. A small change should show up quickly. The listing must still come out exactly as a full sort would give it, whatever changed: files whose places fall between other folders' files, a large new folder, or folders that changed a moment ago but still hold the same contents.

Today refresh() walks the tree in the background. It skips folders whose modification time is unchanged and hands over a new listing only when something changed. When something did change, the whole tree is flattened and sorted again. I plan to keep the previous listing along with each folder's files from the previous walk. For the folders that differ, I will take out the files that are gone and put in the new ones at their sorted places. If the edit count goes over max(64, size / 8), I fall back to the full flatten. This is quicker than a merge of whole arrays, and a hand-rolled diff keyed on folder versions would need more state. Since everything is ordered by PresetFiles::compare, both containment and insertion can use insertionPoint.

Most of the risk is in the tests. The kOutsideChanges table probably checks each case against a freshly built listing, so each new case only needs an entry there. The first case adds files whose sorted places fall between a folder's existing files: "Bank Deep.brenor" and "Bank.brenor" at the root, and "bank/Lead 10.brenor". That last one is either the same folder as Bank or a separate folder that differs only by case, depending on the file system. These are the cases where inserting at the wrong point would show up. The second case puts 100 presets in a new folder. With a small listing the limit is 64, so this goes past it and exercises the fallback to a full sort.

ARefreshOfAnUnchangedFolderHandsOverNothingNew currently ages the tree first, so it only covers folders whose times are trusted. Folders changed a moment ago are read again on every refresh. Their contents must still compare equal, so that no new listing object is handed over. I will run the check twice: first without ageing, then aged, with a SCOPED_TRACE to tell which pass failed. EXPECT_EQ on listing.current() pins down that it is the same object both times.

While in this table I will also put the "a file renamed" lambda on one line, to match the formatting of its neighbours.